Preparing an output place can clear away a leftover file from an earlier conversion. If the user picked that leftover as the video to convert, it is their input and must survive. Today preparing the output can delete it before conversion starts.

PrepareOutput currently takes only the output path. It probably tidies up whatever an earlier, unfinished conversion left beside that output, so that a failed run never replaces a good file. It cannot tell such a leftover from a file the user deliberately chose as input, so choosing a leftover for conversion can destroy the source. The cleanest fix is for PrepareOutput to take the input path as well and spare that file. ConvertOne already has run.request.inputFile, so it can pass it. Guessing from the file name or content inside PrepareOutput would be fragile, so I prefer passing the input explicitly.

The Publish test that replaces a file only after a successful conversion is a natural place to pin this down, and it needs the output_place header. After the normal flow, I write "a video" into the leftover path, call PrepareOutput with the output and that leftover as input, and expect the file still exists. Then I delete it so no scratch files remain.